The simulated camera and interface types still use the old "spec" naming for their configuration data: CameraSpec, InterfaceSpec and the Spec() accessor. The rest of the simulator now talks about camera and interface descriptions. The naming should be the same everywhere, so readers don't have to map one term onto the other. Behaviour must not change.

SimDevice takes a CameraSpec by value, moves it into the const member m_Spec and exposes it through Spec(). Construction reads it to derive the identity, the access context id, the register layout for USB3Vision and the held-by-another-application flag. Build(), StreamBufferAlignment(), NetworkAddress() and IsReachable() read it too, as do the feature builders such as the GigE transport features and the interface's device removal. SimInterface has the same pattern with InterfaceSpec. This is a pure rename to CameraDescription and InterfaceDescription: the type, the member, the constructor parameter and the accessor, which becomes Description(). Nothing about the stored data or its ownership changes.

I'll rename consistently rather than keep a Spec() alias, because an alias would keep both vocabularies alive. Every caller has to follow: the device implementation, the transport and other feature factories, SimInterface, and probably whatever builds the descriptions and any tests. The compiler catches anything I miss. Existing tests should still pass unchanged, apart from the renamed identifiers.